Every time the picture loop shows a new picture, the window repaints the whole picture view from the drawing surface. That happens even when most of the frame is just the plain background that is already on screen. For small figures drawn on a plain background, such as a plant or a carpet with a short info line, this copies far more than it needs to on each frame. The window should copy only the places where the picture that is on screen, or the new one, actually has something. It must still fall back to a full copy whenever it cannot be sure.

Right now the loop ends each picture by calling the callbacks' ShowPicture with no arguments, and the window repaints the whole view. The window has no way of knowing which parts of the surface the frame touched. My plan is for the picture loop to describe each frame as a DrawnArea: a background colour plus a set of boxes that may contain anything else. It may instead say Anything, meaning the frame could have drawn everywhere. ShowPicture then takes that area. In the loop, a frame is "plain" only when the background is refreshed to the opaque background, the view draws onto the drawing surface, and the walk may draw behind. In every other case the frame is Anything. That covers overlays from figure or demo procedures, help, value bars, the z-buffer, axes and accumulation. The Recover path passes Anything explicitly.

On the view side, PictureView keeps two areas: the area it last painted to screen, and the area of the surface just handed in. The region to repaint is the union of what the old frame had and what the new frame has. Where the two backgrounds differ, the whole view has to be repainted. I would rather let the view compute this than have the loop compute a damage rectangle. Only the view knows what actually reached the screen. A paint that covers only part of the region, such as an exposed corner, leaves the screen in a mixed state. In that case the screen area I record has to become Anything.

Sprite layers are the next problem. They are blended over the whole picture at paint time and are not part of the surface's area. If layers are present now, or were shown in the last paint, the screen cannot be treated as matching the old area. The same applies when the widget has changed size since the last paint. In each of these cases the repaint falls back to the full view. The held state still skips painting and records the missed paint as before.

The existing window test calls window.ShowPicture() directly, so it has to pass DrawnArea::Anything(). That keeps its meaning of "show the whole thing" for the sprite blending checks.

For the new window test I can't use grab(), because grab() repaints the widget afresh. What the test needs to check is what earlier paints left behind. So I read the window's pixels back from its screen at the view's offset. The test waits for the window to be exposed and for the initial redraw to finish, then runs through a sequence of frames:
- The first show copies everything.
- The next show on the same background erases the box the old frame leaves, and draws the new box.
- A green patch outside the declared box is not copied; it still reads as the ground colour.
- An Anything show does reveal the green patch.
- A frame with a different background copies everything.
- With a sprite present, hidden pixels are copied, and after the sprite is cleared they are restored everywhere.

Short waits cover the show interval and the paint.

Elsewhere, the picture loop test should check that every shown area is known and reports the opaque background. It should also check that no pixel outside the boxes differs from that background, across several demos both drawn at once and behind. It should also check that each overlay source switches the area to Anything. RunDataProcedure probably needs to report whether it ran anything, so the loop knows when to mark the area as Anything; I still need to check that.